Downloads that several connections are allowed to share are split the moment the first answer shows that the server takes ranges. When the pipe is open that only costs extra connections and requests: one stream would have been just as fast or faster. The first stream should run alone for a short while, and the file should be split only when that stream turns out to be held back by the server. A stream paced by the user's own rate limit should stay one. Any bytes received during that time must be kept, and the connections should fetch only the rest.

Today, once `Segmentable` accepts the first answer, the `TakeOver` hook returns true and `TResumableGet` detaches the stream, aborts it and reports `vdHandedOver` before any body arrives. `TSegmentedGet` then opens its connections for the whole file. The decision is made on headers alone. Speed never enters into it, so a server that streams at full speed is split just like one that paces each connection.

I want a short probe. The first stream keeps writing into the file. A small object, `TSplitProbe`, is built with the bytes still to come and a start tick. It is fed the running count of received bytes and answers wait, split or stay. It waits until the probe window has passed. It answers split only if the measured rate is below a paced threshold, if what is left would still take more than a second at that rate, and if this side's own `RateLimit` is not what holds the stream back. Everything having arrived within the window means stay. Once decided, it keeps its answer. Elapsed time must be computed so that a wrapping tick counter still works. The threshold and window belong on the object as `PacedBelow` and `ProbeMs`, so tests can tighten them.

`TResumableGet` needs a `Probe` hook. When `TakeOver` accepts and a `Probe` hook is set, the stream keeps going into the file while each `OnDocData` adds to the received count and asks the hook. When the hook says split, I detach the stream, set `vdHandedOver` and abort at that point, so the file already holds `[0, have)`. Without a `Probe` hook, the old immediate handover stays. `OnDocData` has to be borrowed and restored like the other events, with `probing` reset on each header begin.

The job side changes too. The `Identified` hook used to skip saving the part control for segmentable answers, because no byte was written before the handover. Now every answer writes into the part first, so its identity must be saved before the first byte. Otherwise a killed stream that never split would leave bytes with no control file to continue from. The job's `TakeOver` builds the probe with `FNet.RateLimit`. Its `Probe` hook is false while there is no probe. Hook initialisers elsewhere gain one more empty slot. With a probe eating into the file, the CLI test for two connections per client probably needs a larger file so that three connections still share the rest.

Edge cases are the exact threshold boundary, a remainder too small to be worth splitting, the own-limit case where a rate near our limit means stay but a rate well below it means split, a body that ends inside the window, a single sample before the window ends, and tick wrap-around.

The unit test should pin that table: wait before the window closes, split after it, and the decision sticking. It should also cover exactly at the paced rate versus one byte below, the one-second remainder rule, own limit versus server limit, and the wrapped ticks. An end-to-end test on loopback with the threshold lowered should show a fast stream completing with one request and the probe consulted. A second end-to-end test against a paced `TRangeServer` should show a handover with a correct prefix in the file and the first request for the whole file. Then `TSegmentedGet`, with `Done` set to that prefix, should finish the file byte-identical, with every ranged request starting at or after the prefix.